When a vendor base UUID is renamed or its digits are edited in the base UUID dialog, the user templates that use that base are not rewritten. Only deleting a base saves them. The templates on disk then drift out of step with their base until something else triggers a save. Every base edit should rewrite the user template files and their file names. The rewrite should be as careful as the one done on deletion, so that a failed write loses nothing.

Today BaseUUIDDialog::deleteBase removes the row, then calls saveAll on both Characteristics and Services. It calls deleteStaleUserFiles on each only if both writes succeed, so an old file goes only once its replacement is safely written. The model's setData also has to do this after a base name or text changes, and duplicating that block there would invite the two copies to drift. I'll move the sequence into a shared rewriteUserTemplates helper and call it from both places.

In setData I'll skip the rewrite when nothing really changed: the same name, or a committed text equal to the stored base apart from case or the 0000/xxxx 16-bit placeholder. Otherwise opening a cell and pressing Enter would rewrite files or alter the stored text.

Tests should pin down four things. At the next start templates are back on the edited base. No base is listed twice. A failed write shows the "Write to Xml" box once per edit and keeps the old file. Predefined templates are never written to the user folder.